The sample calls.log archives we generate always give each call entry a minimal four-value dictionary, placed right after the participant's JID. Real app archives have larger dictionaries and sometimes other records between the JID and the call's dictionary. We need sample archives with those layouts so the call-log reader is tested against archives that look like the app's.

Today callLogArchive writes, for each participant of each call, the JID string and then one dictionary holding exactly "NS.time", "incoming", "duration" and "$class". The dictionary class UID is fixed at 2 + 2 × entries, because every entry adds exactly two objects. A parser that only handles that neat pattern passes, yet it could fail on real files. I want each call to be shapeable one by one, so I add an optional per-call shape vector that defaults to empty. Existing callers and the addCalls path stay as they are, and calls beyond the vector's end get the default shape. A shape sets how many values the call's dictionary holds, padded with plausible field names the app stores, and optionally inserts a decoy dictionary before the real one. The decoy is a minute later, 4242 seconds long and incoming, so a reader that takes the first dictionary after a JID clearly reports wrong data.

The object count per participant becomes 2 or 3. So I count objects directly and set dictionaryClass to 2 + entries. The root array member must still point at the real dictionary, not the decoy, and so it is taken after the decoy is pushed. Padding stops when the extra field list runs out, so values above 20 are capped there. Tests should check that a reader pulls the right time, direction and duration despite a decoy and padded dictionaries.